Two test suites, the registry-entry tests and the hard-disk tests, each repeat the same four checks. Each compares a read CertKeyBlob's signing and key-management certificates and keys against the fixture user's files. Copies like these drift apart. The wanted outcome is one shared check in the test support code that both suites use.

Today both tests build a local bytes lambda from a pointer and a length. They then make four EXPECT_EQ calls against FixtureBytes for "users/yuser/signCert.der", "signPri.key", "kmCert.der" and "kmPri.key". The hard-disk test also uses the lambda for caPathData. I want one helper in the support file, declared in its header next to ToBase64 and Listing. It takes the blob and a user name and builds the "users/<user>/" prefix. Taking the user name rather than hard-coding yuser leaves room for other fixture users. The lambda moves inside the helper, so it no longer exists in the tests.

The caPath comparison is not one of the four user files, so it stays in the hard-disk test. Without the lambda it has to build the Bytes itself, from caPathData to caPathData plus caPathLength. The header needs CertKeyBlob to be visible, which probably means checking its includes. Using EXPECT rather than ASSERT inside a void helper keeps a failure from stopping the remaining comparisons. Since this is a refactor, both tests should pass exactly as they did before.